When kesto rebuilds an archive from a directory, each entry's file has to be found under its exact stored name. An entry called "DATA.BIN" therefore does not pick up "data.bin" on a case-sensitive system, even though the entries usually come from games that were written for Windows. Files in the directory that no entry uses are also skipped without a word, so the user cannot see that they were not added. Wanted: the entry should match a file whose name differs only in ASCII letter case. If two such files exist, it should fail and name them. After an unchanged rebuild, the log should list the files no entry took, leaving out the archive itself and temporary files.

Right now `file_judge::open_entry_file` calls `find_replacement`. That function turns the entry name into the stored form with `entry_file_name` and opens exactly that name relative to `dir`. If no file has that exact spelling, the entry counts as having no replacement. `open_entry_file` also treats the archive's own identity as no file. Nothing keeps track of which directory files were used, so none of them can be reported as left over.

I'll split `find_replacement` into a public wrapper and an anonymous-namespace `open_replacement`. The helper takes the already-stored name and keeps the path text used for messages. The plain caller goes on checking and converting the name the way it does now. `file_judge` gets a `directory_files` listing, held in a `std::optional` and built the first time it is needed. `open_entry_file` first rejects names that fail `is_safe_entry_name`, which returns none. It then asks the listing to `choose` a name: the exact one, otherwise one that differs only in ASCII case. If the choice is ambiguous, `choose` logs and the lookup fails. The chosen name is opened, and only after it has really opened do I mark it with `take`. A name that fails to open is therefore not counted as used. I'm not going to make `find_replacement` case-insensitive, because it is shared, and a per-judge listing is what lets me both disambiguate and remember what was taken.

`log_unused_files` builds the listing in case no entry did, then calls `log_untaken` with a filter. The filter skips names that start with `temporary_name_prefix`, and skips any file whose identity equals the archive's (only when that identity is known). Files that fail to open are not skipped, so they still get logged. In `keep_archive_if_unchanged` I'll call it after the per-entry lines, and the header needs `<optional>` and `common/edit.h`. The new -a/-d edit code probably relies on the same listing, but I still need to check how.

Tests should cover these cases:
- An exact name wins over a case variant.
- A single case variant is used.
- Two variants fail, and both are named.
- A name that fails the safety check gives none.
- Leftover files are listed, but the archive, a hard link to it, and temporary files are not.
- A file taken by one entry is not listed again.